The two probe-microphone calibration simulation tests in the FFT edit suite average levels over 40 seconds of simulated signal, which makes them slow. Halve that averaging time so the suite runs faster, while the tests still check the calibration and in-situ equalisation results. The comment explaining why the averaging is long enough should state the new duration and the precision it actually gives.

Both ProbeMicrophoneCalibrationThenInSituEqualisation and ProbeMicrophoneCalibrationWithTheCalibratorAndAFailingWrite write FFTAvgSeconds = 40 into the main settings before driving the simulation. The comment above the first test justifies this: when a volume change travels through the engine's filters, a few blocks are recorded in a transient state. Over a 40 s average those blocks are too small a share to move a level by more than a few hundredths of a dB. The cost is that each test simulates that much signal per measurement, and the second test probably inherits 40 only by copying. I'll set both to 20 rather than add a way to discard the transient blocks. Discarding them would touch the engine, while this is only a test-time trade-off.

Halving the window roughly doubles the share of transient blocks, so the error bound grows. I'll reword the comment to say "a tenth of a dB" rather than "a few hundredths". I still need to check the tolerances in the level assertions further down both tests. If any are tighter than about 0.1 dB, they need widening so the tests don't become flaky. The tests should keep pinning the calibration and equalisation outcomes they pin now.